Building an element's properties from its parent costs more than it should. Both `Inherit` and `Update` decide the same things again for every one of the `PropCount` properties: whether the parent is a span, whether it is a table section (thead, tbody or tfoot), and whether the child is a table. Each of those answers is a string comparison. The answers cannot change within one call, and this runs for every element whenever styles are built or refreshed. The work should be done once per call, and the inherited values must stay exactly the same as they are today.

Right now `InheritedValue(i, tag, source)` is called once per property index from two places: the loop in `TProperties::Inherit`, and the loop in `TProperties::Update` over the properties not set in `Originals`. Each call compares `source.PropTag` with "span". It may then run `IsTableSection`, which can make three more comparisons. For the `WordWrap` index it also compares the child tag with "table". None of these depend on `i`, so every call repeats them.

I'll split the decision into two steps. A small enum, `TParentKind` with the values Span, TableSection and Other, is worked out once by `KindOf(source)`. The child's table test becomes a bool. `InheritedValue` then takes the kind and the bool instead of the strings. One option would be to cache the kind on `TProperties` itself, but that adds state that must stay in sync whenever `PropTag` changes. Working it out at the start of each call is cheap and has no such risk. Using an enum with a switch keeps the three parent cases visible in one place and matches the comment I'm putting above it.

The order of checks has to stay the same. A span parent passes on everything except `BorderStyle`, which comes back as an empty `TPropValue`. A table-section parent passes on everything. Only for any other parent do the box-group rule (`IntNull`), the `kInherited` filter and the table `WordWrap` override to `Normal()` apply. In `Inherit`, the copy of `Originals` from a table section should now use the computed kind, so it follows the same rule. In `Update`, `isTable` has to come from the element's own `PropTag`, as the old call did, not from the source's tag.

Tests should pin down each branch. For a span parent: its values pass through except border style. For a thead, tbody or tfoot parent: every value passes through and `Originals` is copied. For an ordinary parent: box-group properties become `IntNull`, non-inherited ones become empty, and a table child gets `Normal()` for `WordWrap` while a non-table child gets the parent's value. Running `Update` on a table element under a plain parent should give the same `WordWrap` result as `Inherit`.